Several views build their scroll areas by repeating the same four setup calls: no frame, resizable widget, no horizontal scrollbar, and a transparent viewport. The chat message list in TamsoAIView is one of them. That setup should come from a single shared helper in the ui-kit, so every plain scroll area looks and behaves the same and a fix only has to be made once.

Right now the TamsoAIView constructor makes m_list as a QScrollArea and then sets NoFrame, setWidgetResizable(true), ScrollBarAlwaysOff for horizontal, and turns off autofill on the viewport. SecureNotesView and OrganizerPane repeat exactly those calls. The `page` builder in QKBuild repeats them too. I'm pulling them into QKBuild::plainScroll and having it return the pointer. That way callers that create the scroll area inline, like SecureNotesView and OrganizerPane, can wrap the `new` expression. Here m_list already exists, so I just call it on m_list and ignore the return value.

The order of calls matters a little. m_list gets its object name first. After plainScroll it still installs the event filter on viewport(), and the viewport is the same object before and after. `page` sets the vertical policy to AsNeeded after plainScroll, and that should still work because plainScroll only touches the horizontal policy. I need to add the QKBuild include here. A quick visual check should confirm the chat list still has no frame and no horizontal scrollbar.